Decoding float-format sound files into 16-bit samples is slower than it should be. The per-sample conversion loop stays scalar because every sample goes through a rounding library call. Separately, a read that delivers every frame asked for can still come back with an error message, probably from libsndfile error state left over from earlier. Float files should convert at full speed, clip values beyond full scale and round the rest to nearest, and only a short read should ever report a failure.

In `SoundFileReader::read`, the float path multiplies each sample by 32768, clamps it to [-32768, 32767] and converts it with `std::lrint`. The library call per element probably keeps the compiler from vectorising the loop. I want the same result without the call. After clipping I add 12582912 (1.5 × 2^23). Every clipped value then lands in [2^23, 2^24), where a float's spacing is exactly 1, so the addition itself rounds to the nearest integer in the current rounding mode, just as `lrint` does. Subtracting 0x4B400000 from the float's bit pattern then gives the integer. I read the bits with `std::memcpy`, not a pointer cast, and I use `std::min`/`std::max` so the loop stays simple. I'll check that `<cstring>` is included.

The error reporting checks `sf_error` after every read, on both the short and the float path. A full read has nothing to report, so I only consult `sf_error` when fewer frames than `frameCount` came back. The end of the file is a short read too, but it sets no error, so it still reports nothing.

The test should build a float WAV by hand and pin the exact 16-bit values. It should cover zero and ±0.5, the ends of full scale at +1 and -1, clipping of 1.75 and -3 rather than wrap-around, and round-to-nearest on 100.4 and -100.6 in sample units. The music streaming test compares output that a slow streaming thread can pad with silence, so it should compare only the non-zero samples, in order.